Some real-mode tests compare the bytes they observe, either counted by a class or sent in total, against a wire-byte figure built only from what iperf3's receiver counted. TCP segments sent again and UDP datagrams lost on the way are left out of that figure. On a busy machine, or with a fast flow, those tests fail even though nothing is wrong. The tests need one shared expectation of the IP bytes a run actually sent, and it should be named for what it measures rather than for the class. That makes it usable wherever sent totals are checked, not only where class counts are.

There is already a helper that adds each retransmitted segment and each lost datagram back in, once and in full, before scaling payload bytes up to wire bytes. Its name, WireBytesThroughClass, and its comment tie it to a run offered under its class's limit. So the bypass tests, which compare SentTotal against flows that are unmatched or that fill the link, fall back to plain WireBytes on measured.bytes. Enough TCP retransmissions there push the sent total past the 1% tolerance. Really the helper computes what was sent. A class the run stays under drops nothing, so the class counts the same amount, and that is why it works for the class comparisons.

I plan to rename it WireBytesSent and rewrite its header comment. The comment should say it gives the IP bytes a run sent, that iperf3's receiver counts neither the segments sent again nor the datagrams lost, and that a class the run stays under counts the same. Here that is a pure rename at each call site: the IPv6 UDP and TCP comparisons, and the sum in the combined IPv4 and IPv6 filter test, where sentAgain is the two runs' sent bytes minus the arrived wire bytes. The formula itself stays as it is. Adding an overload or a second helper would just leave two names for one quantity.

Everything else also has to move to the new name: the IPv4 shaping test and the bypass tests. In the bypass tests, the sent-total expectations should use WireBytesSent. The upper bound on the toggled class should too, since that class may also see retransmits. The lower bound should keep plain WireBytes, because a minimum based on what arrived is the more conservative check. Printing retransmits in the failure message makes a miss easy to diagnose. Tests should pin sent totals and class counts to within their existing tolerances even when retransmits are nonzero.